When a pupil opens a paper whose answers or results file is damaged but still readable, the paper opens using whatever is sound in the file, and nothing tells the pupil that anything is wrong. They should be told which file is damaged once the paper window is on show. Otherwise lost answers or results just vanish without a word.

At present ReadOwnRecord reads a per-paper result file with ReadPaperRecords. It only rejects the file when Readable(read.status) is false, and in that case it returns ResultsUnreadable. A status of IoStatus::Damaged passes that check, so the method quietly uses the records that were sound and drops the problem on the floor. I want to collect Describe(read.status, file) into a new notices list in state_ and expose it through notices(). The load then still succeeds, and the opener can tell the pupil afterwards. This means ReadOwnRecord can no longer be const, and the declaration in the header has to change to match. I'm not sending the message from inside the load, because the window is not yet visible at that point. Reset probably needs to clear notices so that a reload does not repeat old messages; that still needs a look.

In PracticeOpener::OpenPaper, after show(), I join the notices into one Ok pop-up with the window as its parent. A test should damage first2QEN.txt: a valid first record with FA1 of 3, then oversized padding. It should then check that exactly one message names the file and contains "is damaged", that the window was visible when the message was asked, and that FA1 still shows "3".